The toolbar keeps its layout order only as a list of control names, so it loses track of controls without a name. Moving an unnamed control with SetControlIndex has no lasting effect, a deleted control's name lingers in the stored order, and name matching is case-sensitive. I want the toolbar to track its actual controls. A removed control should leave only its gap, a new one should go last, and moving any control should stick. Stored names should still load, matched without regard to case.

Today the toolbar keeps `order_`, a vector of AnsiString names. `ToolbarControls` rebuilds the layout on every call by matching children against those names with a case-sensitive `==`, skipping empty names, and then appending the unmatched children in insertion order. `SetControlIndex` rewrites `order_` from the names of the reordered controls. An unnamed control contributes an empty string that never matches, so it drops back to the tail on the next layout. Names of deleted controls also stay in `order_` until the next `SetControlIndex` rewrites it. The root cause is that names are the only identity the order has.

I'll replace `order_` with a `TVxToolbarControlList` that holds the control pointers. It takes a filter that excludes `popupButton_`. It is created through a virtual `CreateControlList` so that descendants can substitute their own list, and `ControlList()` exposes it. Streaming still has to use names, so the list reads and writes the identifiers itself, and `Loaded` resolves them against `Owner()`. `Notification` on `opRemove` drops the control and realigns. It skips this step when the component is the toolbar itself or while the toolbar is being destroyed. A control moved to another parent must also leave the list, and I still need to check that `Realign` covers that case. The tests should cover four things: gap closing after a delete, a new control going last, moving a control to index 0, and reparenting. They should also cover that the list ignores duplicate appends, finds names case-insensitively, and returns -1 for names or controls it does not hold.